Tests can count allocations inside a scope but cannot tell how big any of them was. We want tests to check the size of the largest single allocation in a scope. The aim is to catch buffers that grow in oversized steps, for example a carver that reserves a full growth step even for candidates only a few units long.

Today the replacement allocator in officecarve::testing only bumps the thread-local t_allocations while t_counting_scopes is above zero. AllocationCounter then reports the difference from start_. Nothing records sizes. I want a thread-local high-water mark, updated in Allocate under the same scope check. I record the requested size before the zero-to-one adjustment, so a zero-byte request counts as zero. The constructor resets the mark to 0. Because of that, the value belongs to the innermost counter, and nested counters clobber the outer one's maximum. That is acceptable, and the header comment says so. It is simpler than saving and restoring per object.

The need comes from CarverCall::ReadUntil, which currently resizes to held_ + kGrowthBytes on every growth. I am changing that to a Grow helper. Grow doubles the buffer with a floor of 16 sectors and caps the step at held_ + kGrowthBytes. A test should read a short candidate under a counter and assert LargestBytes stays well below kGrowthBytes. The test should also confirm that Count is unchanged in behaviour.